When a pad or merge in the tools dialog fails, the dialog still shows the result of the previous success, and the status bar can still report that success. Someone glancing at the window can believe the failed run worked. After a pad or merge that actually ran and failed, the result line should be empty and the status bar should say "状态: 补齐失败" or "状态: 拼接失败", marked as a failure. A check refused before anything runs, such as a bad alignment, should still leave the earlier result in place.

Today the pad tests expect that, after any error, the pad_result label keeps what it showed before. That covers refused checks and real failures alike. The same holds for a failure whose box says "补齐失败" and logs "补齐失败: " plus the message, such as an output under a directory that does not exist. The merge result probably behaves the same way. So a failed run leaves a stale success on screen, and the status label keeps whatever the last operation set, which may be "状态: 拼接完成".

I want to keep the two kinds of error apart. A refused check never touched anything, so the result shown before it is still true and should stay. A pad or merge that failed while running has replaced whatever state the earlier result described, or at least made it doubtful. For those failures I clear the result label and set lbl_status to the failure text. I also set its "failed" property, which is probably what the status bar uses to show failures differently. Clearing is simpler and more honest than leaving the old text with a warning attached. Success paths already own the status bar, so failures should own it too.

The pad test needs its final comparison split by branch. In the failure branch it should check that pad_result is empty and that lbl_status reads "状态: 补齐失败". In the refused branch it should check that the log is unchanged and that the result still equals the earlier one.

For merge, I add a test that first runs a good merge and confirms there is a result and that the status reads "状态: 拼接完成". It then points merge_out at a path inside that same output file, which cannot work because a file cannot contain another. After clicking merge again it expects exactly one error titled "拼接失败", an empty merge_result, the failure status text, and the failed property set. Running the success first matters, because that is what proves the old result is actually replaced and not merely absent.